On the filtered input fields, the right-click menu's Paste gets around the keystroke filter. Ctrl+V into the ID field rejects "4 2", but choosing Paste from the context menu should reject it too, and probably does not today. Cut should also be greyed out in that menu. Both fixes should be covered by tests that open the real context menu. The tests should also pin down the title and filters of the file dialogs behind Browse and preview loading. Finally, closing the window while a conversion is running must leave both output files fully written, with no message box popping up afterwards.

Today `FilteredLineEdit::contextMenuEvent` builds Qt's standard menu and walks its actions. It looks for the ones whose `objectName` is "edit-paste" and "edit-cut". The idea is to reroute Paste to `pasteFiltered` and to disable Cut. The catch is that Qt's standard items carry no object names, so neither branch ever matches. Right-click Paste therefore still runs Qt's own unfiltered paste, and Cut stays enabled. The keyboard route is tested with Ctrl+V, so the gap has gone unnoticed. Even if the match had fired, `action->disconnect()` would strip every connection on the action, not just the one to the line edit. That is blunter than it needs to be.

Since names are missing, I'll identify the items by their captions. The captions have to be compared the way Qt produced them, so I'll translate through `QLineEdit::tr` with "&Paste" and "Cu&t". A plain English literal would break under a translated UI. Qt appends the shortcut after a tab, so I'll compare only the part before the first tab. Matching by position in the menu would be simpler, but it is fragile across Qt versions and platforms. Once an item is found, I'll give it the object name "edit-paste" or "edit-cut". That lets the test and any later code find it cleanly. For Paste I'll only disconnect connections from the action to this widget, which removes Qt's unfiltered slot and leaves anything else alone, and then connect `triggered` to `pasteFiltered`.

The test should go through the real menu rather than calling `pasteFiltered` directly. Otherwise it would not catch the lookup failing again. I'll add a menu-paste step to the filter table. It puts text on the clipboard and sends a `QContextMenuEvent` to the field. Then it takes `QApplication::activePopupWidget()` as a `QMenu`, finds the action by its new object name, triggers it, and closes the menu. This relies on the menu being open as a popup when `sendEvent` returns. If `contextMenuEvent` uses a blocking `exec`, that would not hold, so I need to check how the menu is shown. There are two cases: "42" into `txtID` must yield "42", and "4 2" must leave the field empty. Together they show both that the filtered path runs and that it rejects bad input.

While I'm in this test file, I want to pin the dialogs down so they don't drift. For the BMS browse button, the title should be "Open BMS files to convert...", the name filters exactly "BMS Files (*.bms)", and the file mode `ExistingFile`. For the preview load, the title should be "Open picture..." and the selected filter "Bitmaps (*.bmp)". I'll wrap the existing `choose` helper in a lambda that checks these before answering, so the rest of each test is unchanged.

The last gap is closing mid-run. I'll set an ID of 55, the demo HX chart and a temp output folder, then click Convert and call `window.close()` straight away without processing events. Afterwards both `o2ma55.ojn` and `o2ma55.ojm` must exist. After one `processEvents`, the answerer must have seen no boxes, because a closed window should not report "Done!" or an error. For this to pass, the window's close handling probably has to wait for the worker and suppress its completion boxes. I still need to look at how the run is started and how it finishes to be sure.

The test also needs the `QContextMenuEvent` include. One edge case to keep in mind: if the run finishes before `close()`, the files already exist and the test still passes. It does not fully isolate the wait. Even so, it pins down the user-visible promise that no half-written output and no stray box are left behind.